The `t.ejecutar` call inside `llenarPatio()` is not laid out the way the project's formatter wants: its SQL string continuation lines are aligned far to the right and the bind-value list follows them. The call should be reformatted to match the project's style so formatter checks pass and later diffs stay clean. Behavior must not change.

Inside `llenarPatio()`, the loop up to `kDentro` inserts a MOVIMIENTO row for each vehicle. `t.ejecutar` takes an `INSERT ... SELECT` built from adjacent string literals inside `QStringLiteral`, plus a brace list with the date and the "B%1" and "P%1" values. Right now the literal pieces are aligned under the first string literal inside `QStringLiteral(`, which pushes them deep into the line. The bind-value line that follows is long, and probably past the column limit. The result differs from what the formatter produces, so it is a layout issue only.

I'll break after `t.ejecutar(` and indent both arguments one level, so each piece fits. I could reflow the SQL or pull it into a variable, but that changes more than formatting, so I'm not doing it. The SQL text, placeholder order and bound values must stay exactly the same. No new test is needed; the existing tests that rely on this fill should keep passing unchanged.